The tokenizer handles tokens in small batches, so on large inputs much of its time goes to per-batch overhead instead of real work. Throughput on big files should improve by having each batch carry more tokens and text, without changing the tokens produced.

Right now a batch holds at most kBatchTokens = 32 tokens and 1024 bytes of text, between kBatchTextStart (which is kNumberReadPadding) and kBatchTextEnd. Every batch pays a fixed cost for setup, the boundary check against kBatchMargin and the hand-off. With batches this small, that cost is spread over too little work. I plan to raise the token count to 128 and the text span to 4096 bytes. That keeps the ratio of 32 bytes of text per token, so neither limit becomes the one that always trips first. I am not changing the padding scheme or kBatchMargin, because the sixteen-byte read-and-copy guarantee depends on the ends of the text region and not on its length.

Larger batches make any fixed-size buffer sized by kBatchTokens four times bigger, and one sized by kBatchTextEnd 3072 bytes bigger. I still need to check where these buffers live (on the stack or inside an object) and that nothing else relies on the old sizes. The lineOffset field is a uint32, which is plenty. Tests should pin down identical token output across batch boundaries, and should cover a batch that fills exactly to 128 tokens or to 4096 bytes of text.